When a run ends in a rollback and the connection is then reset for reuse, the session clearing still goes out in a separate round trip afterwards, even though it could have travelled with the rollback itself. For workloads that roll back often, each release of a connection costs a needless extra exchange with the server. The reset should ride along with the rolling-back run whenever that is correct, and the later reset should then send nothing. Correctness must not suffer: after any failure, pending statement evictions, or an unexpected transaction state, the full reset must still happen.

Today `TPostgresConnection::ResetSession` always opens its own `TPipeline`: it collects any pending reset, then sends ROLLBACK and the clearing commands for the recorded residue and syncs. `Queue` builds a run's pipeline with an optional BEGIN, the prepared run, and an optional COMMIT or ROLLBACK, then a Sync. So a run that ends with ROLLBACK leaves the session in the `TResidue::RolledBack` state, and the clearing for exactly that state follows one round trip later, when the connection is handed back.

What I want is for `Queue`, when the end is a rollback and the residue is the rolled-back kind, to append the `kClearRolledBack` commands to the same pipeline, and for `ResetSession` to return early if that combined exchange fully succeeded. The pipeline is the natural place to learn success: it already reads the trailing `PGRES_PIPELINE_SYNC` and tracks failures. I'll let it write a caller-owned bool once the final Sync is read, every step is consumed and nothing failed. A pointer rather than a return value fits because the results may be read by whoever consumes the run's results or by `Finish`, not by `Queue` itself.

I only piggyback when every clearing command is already in `statements_`. If `QueueCached` had to prepare one and an earlier command in the pipeline failed, the server would skip the preparation while the cache would still hold the name, so a later run would use a statement the server does not know. Requiring them all cached avoids that; the first rollback on a connection still pays the separate reset, which also prepares them for next time. A failure before the clearing commands simply leaves the flag false, and `ResetSession` does the full job then.

The skip in `ResetSession` must be conservative. I consume the flag with `std::exchange` so it never survives to a second reset, and I additionally require the residue still to be `RolledBack`, no evicted names waiting to be deallocated (hence a new `HasEvicted` on `TStatementCache`, since `TakeEvicted` would consume them), and `PQtransactionStatus` reporting idle. Any other exchange in between invalidates the claim, so both `Run` and `Send` clear the flag before sending; otherwise a statement run after the rollback could leave state that a skipped reset would miss. The skip sits after the `endError_` check so a failed end still throws.

The flag is set only on the path where the last step is the Sync and the pipeline has not failed, so a partially read pipeline, a send failure or a terminated pipeline never reports success. I should check that `ReportSuccessTo` is called before `Sync` is queued but after the clearing commands, and that a `TPipeline` moved or destroyed early cannot write through a stale pointer — the flag is a member of the connection, which outlives its pipelines, so that should hold.

Tests should pin down: a second rolled-back run on a connection, followed by `ResetSession`, sends nothing further to the server; the first such run still resets separately; a run whose command fails before the clearing commands leads to a full reset; pending evictions force the full reset; a `Run` or `Send` between the rollback and the reset forces it too; and committing runs never set the flag.